When a font's spacing is at or below minus a glyph's advance, glyphs take no room. Every following glyph lands on the same spot, and a long text piles up there. Scrolled text and window strips then render and draw every glyph of that pile on every frame. A long ticker text therefore costs time in proportion to its length even though almost nothing of it can show. Drawing such a pile should cost roughly in proportion to the distinct characters it holds. The pixels on screen must not change in any raster or blending state.

Today `_Scroll` walks the line glyph by glyph. For each glyph it calls `TextGlyphMeasure`, tests the cell against the clip, renders with `TextGlyphRender` and draws. It stops only at the first invisible cell past the clip on the reading side. The overflow loop of a full window strip in `_StripDraw` is worse: it renders each glyph before it even tests the clip. It also stops only when `end` reaches the far edge of the box. With a zero step, neither the pen nor `end` ever moves, so every glyph of the text is rendered and drawn each frame. `TextStripAppend` also renders a glyph that can no longer fit once the index is full. For an empty window strip, glyphs that leave the box at once are probably appended and dropped again, rendering each one for nothing.

The way out is to notice when drawing a glyph again is provably invisible. Under `ROP_COPY`, a glyph drawn at a fixed spot sets the pixels it touches whatever lies under them. A later occurrence of the same glyph in the same pile sets the same pixels again, so only its last occurrence matters. That holds only when the surface has no `DrawGlyph` slot of its own and, for levels, when no `BlendPixelRatio` blends them or the glyph is one bit per pixel. For scaled glyphs it instead requires that no accelerated `ScaledGlyph` path is in use. Under XOR or additive blending, skipping a duplicate would change the picture, so those cases keep drawing every glyph.

I could cache rendered glyphs instead, but that still draws each glyph once per occurrence. Measuring the pile once, recording each character's last position, and skipping earlier duplicates is what makes the cost follow the character set. The pile runs from the first glyph with a zero step to the first glyph after it that takes room, since that one lands on the same spot too.

Several edge cases need care. The font service may look past the current unit, for a surrogate pair or a combining mark. So I key answers by the unit plus its follower and keep them only for glyphs exactly one unit long. Longer glyphs are always drawn. The per-call table is a fixed open-addressed table that stops accepting keys at three quarters full. A miss then means asking the service again or drawing the glyph, which is slower but never wrong. When levels may blend, whether to skip depends on the glyph's depth. I learn the depth by rendering the glyph once and reuse that render for the draw. A glyph the service cannot measure still skips one unit, as before.

The same run-drawing routine should serve both `_Scroll` and the strip's overflow, with the overflow passing its end and box width so it still stops at the far edge. This also makes the overflow test the clip before rendering. Alongside it, `TextStripAppend` should report full without rendering once `first + count` reaches `indexCapacity`. An empty window strip should first pass over the glyphs at its resume position that would leave the box as soon as they were appended, measuring them and adding their step to `scrollBase`. That pass stops at a glyph it cannot measure.

Tests should compare pixels against a slow reference that renders and draws every glyph at its pen. The surfaces for this need pixel slots that honour XOR, OR and AND, plus an additive blend, so that any glyph drawn once too often or once too rarely shows up. Both left-to-right and right-to-left text, scaled and unscaled text, and several bit depths need covering. A benchmark scrolling a long piled text through a window strip would show the gain.